The u-plot and y-plot only report a Kolmogorov distance ("ks=0.171"), and a bare distance does not say whether a model's predictions are actually off. What counts as large depends on how many points there are. Users want a significance figure next to each distance, in the plot labels and in the evaluation output. They also want a plain verdict for each set that says whether its predictions look biased (from the u-plot) or drifting (from the y-plot), so a bad model can be spotted without having to know what to make of the raw distance.

Right now MeasureCurve holds only the points and `distance`. The distance is KolmogorovDistance of the values against their own plotting positions: i/(n+1) for the u-plot and i/n for the y-plot. KolmogorovLabel formats that distance with three decimals. That distance suits the drawing, but it is not the standard statistic D against the uniform distribution, so no p-value can be read from it directly. I plan to keep `distance` as it is, because it is what the chart shows. Alongside it I will compute D of the same values with KolmogorovStatistic and its p-value with KolmogorovPValue, both from the measures/kolmogorov header. Each curve then carries `testedPoints` and an optional `pValue`. An optional is the honest type here, because with no tested values there is simply nothing to report.

The y-plot needs care. y(n) is always 1 by construction, so only y(1..n-1) are uniform order statistics. CurveAgainst therefore takes a count of how many leading values to test: n for the u-plot and n-1 for the y-plot. As a result, a single u gives no p on the y-plot but does give one on the u-plot, and an empty sample gives none on either.

For the text, three decimals would print a tiny p as 0. Below 0.0005 I print "p<0.001" instead. Otherwise I print three decimals with trailing zeros and any trailing dot dropped, so 0.01 and 1 read naturally. KolmogorovLabel gains an optional p argument that defaults to none, so existing callers keep their output. BiasVerdict uses a 0.05 level with a strict less-than. When both plots fall below it, the smaller p names the fault, and a tie goes to the u-plot. Otherwise the verdict is "no evidence of bias". The evaluation CSV also needs U-plot p, Y-plot p and Verdict columns, and the SYS1 command test needs updating to match.

The tests should pin down several things. The u-plot p for (0.1, 0.3, 0.6, 0.9) should come from D = 0.2 against the closed form, not from the 0.3 that is shown. The y-plot of (0.5, 0.75, 0) should test only two points and give p = 0.5. The formatting cases to cover are 0.0048, 0.01, 0.05, 0.0004, 0 and 1. The verdict cases should include ties and missing values.